When the dev server refuses an API request, its log shows only the reply code, plus "(no such operation)" for unknown scripts. Nothing says why a known operation failed: a bad offset, an unprintable title, a store failure or a caught exception. Each refusal should log a short reason after its code so failures can be diagnosed from the log. The reason should stay in the log and not reach the client.

At present answerApi logs the script, the type and reply.code. The only extra detail is "(no such operation)" when the router does not find the script/type pair. Every handler returns a bare Reply::fail(), so the log cannot tell a bad "offset" from a list that was not read. An upload that could not be written, and an exception caught around dispatch, also give a plain fail. I'm having refusals carry a reason string, and the log line appends " (reason)" whenever reply.reason is non-empty. That replaces the known/unknown suffix. Unknown scripts are probably refused with their own reason somewhere in the router, but I still need to check that, or the "(no such operation)" note is lost. The exception case logs "an error, logged above", since the what() text is already on its own line. The lost upload's fail carries "upload not written", but it returns before the closing log line, so the log shows only "an upload could not be written".

Other files change with this one. Reply::fail takes a reason, and helpers like pageOf return Checked, whose refusal() carries the reason. Handlers split their combined conditions so each failure names its own cause. Tests should check that a refused call's log line carries its reason after the code. They should also check that the JSON sent to the client stays as before, with no reason in it, which means toJson must leave the reason out.